Several UI test files each define their own private helper that points the app's providers at a local TestServer. Each copy overrides the token storage with the pharmacy token key and the API client with the server's "/api" URL. The RootView fixture writes the same overrides inline. These copies can drift apart, and every new test file has to paste them again. Test files should share one common way to build a client scope against a TestServer.

Right now this test file defines `against(const TestServer&)` inside its anonymous namespace. It returns two overrides. One makes `tokenStorageProvider` build a `TokenStorage` keyed by `kPharmacyTokenKey`. The other makes `apiClientProvider` build an `ApiClient` from the watched token storage and `server.baseUrl() + "/api"`. The registration/recovery test file has a copy of the same body, and the RootView fixture builds the same vector inline in `SetUp`. Each copy is small, but if the URL suffix or the token key ever changes in one place and not the others, the test files will quietly talk to different endpoints.

I'll pull the helper out into a shared test header, `ClientScope.h`, and expose it as `againstServer(server)`. This file then drops its local copy, includes the header, and calls `againstServer` both for the `ZeluPharmacyApp` root and for the bare `state::Container` in the attachments test. The other test files get the same treatment, and the RootView fixture collapses to a single call. Both use sites here call `against(server)` today, so I'll switch both to `againstServer(server)`. This file's `visible` helper stays in its anonymous namespace, so that namespace doesn't become empty. No test behaviour should change. The existing OwnData and Attachments tests passing unchanged is the check that the shared helper builds the same overrides as the old local one.